When a host sends float blocks longer than it announced in prepareToPlay, the processor allocates a larger double buffer on the audio thread. The same happens, or the prepare call reserves an enormous buffer, when a host announces a huge maximum block size such as Audacity's 1,048,576 samples. Long float blocks should be handled without touching the heap during processing, whatever length the host announced. The output and the analysers should stay the same as if the same samples had arrived in ordinary short blocks.

Today processFloatBlockAsDouble uses the preallocated double storage only when the block fits both its channel count and its sample count. Otherwise it calls setSize with the full block length, which allocates on the audio thread. prepareToPlay sizes that storage to the announced block size with no upper bound, so a host announcing a million samples gets a huge reservation. A host that sends more than it announced gets an allocation mid-stream.

I plan to cap the storage at a fixed piece length, floatPieceSamples, in prepareToPlay. The float block then goes to processDoubleBlock in consecutive pieces, each no longer than that storage. For each piece I convert that slice of the float channels to double, zero the output-only channels, run the hook, and convert back at the same offset. I prefer this to growing the storage lazily, because growing still allocates on the audio thread. When the storage is missing or too narrow in channels, the fallback allocates once at a piece-sized length and then shrinks within that allocation for each piece. An empty block must still call the hook once, so I use a do-while loop. The product takes no MIDI, so every piece gets the same empty buffer.

Tests should check three things. A long block makes no heap calls, whether the announced size is 128 or 1<<20. The hook sees the expected sequence of piece lengths, including the empty block. The test hook should append samples and record each call's length instead of copying only the last call. Zenthra's output and its input spectrum should match between one whole long block and 512-sample blocks.